When a restored state names only some parameters, the state saved right afterwards drops the values of the ones it did not name. A save taken straight after a restore should hold every parameter with its value, so settings survive the round trip. When the fuzz round-trip check fails, it should also show what differed.

The fuzz harness restores arbitrary data, saves with stateOf, restores that saved block again and checks that a second save matches the first. It fails on partial states. After setStateInformation with only some PARAM entries, the missing parameters go back to their defaults. But parameters.copyState() still holds their PARAM children without a "value" property until each parameter next changes. So getStateInformation writes those children without values, and the output depends on how the tree happened to get there, not on the actual settings. I fix this in getStateInformation. For each RangedAudioParameter whose child exists but lacks "value", I fill in the plain value from convertFrom0to1(getValue()). Children that already have a value stay as they are. I prefer this over rebuilding the tree during restore because it covers every path that leaves the tree incomplete.

In the fuzzer, I compare a second save with the first. When they differ, I print both states as single-line XML to stderr, or "(none)" if they don't parse, so a failing input explains itself. A unit test should first move "dry", then restore a state naming only "down". It should check that every parameter in the saved XML has a value matching the live parameter, that "down" is 0.2, and that "dry" is back at its default of 1.0.